The five windows and the run's records are published as process-wide globals (Form_Main … Form_Help, State, Runs). Each window reaches the others through these globals. That means only one window set can exist, and tests must reset the globals by hand. I want each window set to own its experiment and its windows outright, with nothing shared between two sets. The tour and the tests should then reach the windows through the set itself rather than through globals.

Right now WindowSet assigns each of the five windows to a global from Windows.h as soon as it builds it. The Experiment is constructed from the global State and Runs. Connect builds an applyButtons lambda that reads the global Runs. That lambda is wired to the RunChanged signals of both the main and result windows, and it is passed on to ConnectExperimentFiles. Because of this, a second WindowSet would silently overwrite the first one's globals. The root cause is that the globals act as the meeting point for the windows.

I'll make the set that meeting point. Experiment becomes self-contained, and its own RunChanged drives a member ApplyButtons that reads m_experiment.Runs(). Forward declarations replace the Windows.h include, and a defaulted destructor in the source file lets the unique_ptrs destroy types that are incomplete in the header. Warnings now reach TForm_Warning through signals rather than through the global. The graphic window takes the experiment. The copy and report actions are kept in m_takeAway so ApplyButtons can enable them along with the run status. This probably means AddCopyResultsAction and AddReportActions have to return their actions, which is something to check. I'm not keeping globals for the tour, which would be the easy route. Instead, accessors such as Main() and Result() replace them, and the tour uses the windows' Controls() instead of FindControl by name.

Tests still want the old names, so the test header keeps test-only pointers that are published in SetUp and cleared in TearDown. It also has State() and Runs() helpers that forge records through const_cast. Tests should pin down three things: the buttons and take-away actions follow a status change made from either window, an opened file resets them, and two WindowSets coexist without interference.